The module model reader should split a file into lines the same way the other readers of these files do. A break is CR LF or a lone CR. A file with no CR at all breaks at LF. A bare LF inside a CR file must stay in the memo text. A Shift-JIS lead byte missing its second byte just before a line end must not swallow that line end. The memo must come back exactly, whatever the line endings.

Today `readLayout` takes an already decoded `QStringList` plus a `first` index. It assigns fields by position and joins whatever lines follow the layout into the memo with CR LF. The split is therefore done on text, probably after decoding the whole file. That misses two rules. First, a file with only LF should break at LF. Second, in a file that has CR, a lone LF is ordinary content. Decoding before splitting also lets a dangling lead byte such as 0x82 pair with the following CR, which corrupts the line end. I want to split the raw bytes first and decode each line on its own. The split rule is: CR LF or a lone CR when the file contains any CR, otherwise LF. Anything after the last line end counts as one more line only if it is not empty.

For the memo tail, I decode the rest of the file in one piece when the file has a CR and every CR in the rest is followed by LF, dropping a single trailing CR LF. Otherwise I decode line by line and join the lines with CR LF. The tests should pin down several cases. A trailing lone CR should end the memo. A lone LF inside a CR file should stay in the memo. A memo of only "\r\n" should be empty. A multi-byte memo with an embedded CR LF should round-trip. A broken lead byte should become U+FFFD and leave the break intact. A file converted wholly to LF should still yield the same memo and an empty `Pm`.